A material that the frame has already queued can be freed before that frame is drawn. This happens when the host releases or unpins it, or removes or reloads every material, between processing the pipe and drawing. The frame then draws from freed memory. Such a call should leave the current frame drawing exactly what it queued, with nothing freed under it, and later frames should go on normally.

Today RenderQueue::AddRenderable looks up the renderable's material, checks that its program is ready, and queues each pass into a group. Nothing keeps the material alive while the frame holds it. So a host call made inside the frame can drop the last reference or unload it, and the queued passes then point at freed objects. I'll have the queue take a reference with AddRef for each renderable it adds and keep those materials in a list. It lets them go with DecRef only once no group holds anything. That check runs from ClearGroup and ClearAll, and also from the particle release path. That path removes pieces straight from the transparent group, so it has to call the new helper itself. Keeping one reference per add is simpler than dedupe. I swap the list out before the DecRefs in case a release re-enters the queue. DecRef only drops the reference, so a material the host gave back stays with its manager until the manager collects it.

Reload is a separate risk, because it unloads passes and variants. The material's retire path probably needs to defer freeing variants as well as passes, so that is worth checking. A test should cover particles and models, blended and opaque, with release, unpin, remove-all, reload-all and swap-then-remove done mid-frame. In each case it should expect the same draw-call count and the same pixels as a frame without that call, run under AddressSanitizer, and then check that the next frame still works.